A couple of tests in the anchor-extraction test file do not match the layout the project's automatic formatter produces. A multi-line string literal in the page-order test is wrapped differently, one row of the expected-URL table is not column-aligned, and the piece array in the segmentation test is packed rather than laid out in aligned columns. Running the formatter over the file therefore leaves changes behind, which clutters unrelated reviews and fails any format check. The file should be brought into formatter-clean shape. Test content and behaviour must stay exactly as they are.

The test FindsAnchorsInPageOrderWithDuplicates builds `page` by starting the concatenated literal on its own indented line below the declaration. The expected vector has its first row padded differently from the second row, so the columns are misaligned. In SegmentsGiveTheSameLinksAsOnePass, the `pieces` array is packed greedily into three rows of varying width. The formatter probably wants all three in another shape. It keeps the first literal on the `page =` line and aligns the continuation strings under it. It pads "http://host/dir/one.html" so its column lines up with "http://host/dir/three.html" below. It lays the twenty pieces out in aligned columns of six per row.

I am only reformatting, not touching any tokens. Every string literal keeps its exact characters and order. For `page`, that means the adjacent-literal concatenation still yields the same HTML, including the "\n" breaks. The expected vector keeps the same six URLs in the same order. The `pieces` array keeps all twenty entries, among them the tricky ones like "</ a>", "<a", the lone quotes and "\n", in the same sequence. That matters because the random page generator indexes into `pieces` with the seeded LCG, so reordering would quietly change which pages get tested. I considered hand-wrapping to a style I prefer. It would just be undone by the next formatter run, so I match the formatter's output instead.

No other code needs changing for these tests. Other files may be formatted at the same time, but that needs its own look. No new test is needed. The check is that the existing anchor and segment tests still pass unchanged, and that rerunning the formatter on this file produces no further edits.